Planting a startup Run value in the report tests takes a hand-written block: create the Run key, write the string, assert each step. The upcoming JSON report tests need the same setup, so planting a value with its data should take one line.

Today `PlantedValue run;` probably only reserves a unique value name and removes it on destruction. The golden full-report test then opens a `RegKey` on `HKEY_CURRENT_USER` under `RunKey` and calls `WriteString` itself, with `ASSERT_TRUE` around both calls. Every new test that wants a planted Run entry, including the JSON report checks, would copy that block. I want `PlantedValue` to accept the data and do the create-and-write step itself, so the test keeps only the interesting part: the quoted path of the planted exe, its argument and the embedded CRLF.

Inside a constructor `ASSERT_TRUE` does not compile, because a constructor is not a void-returning function. So the helper should probably report a failed create or write through a gtest failure, not stay silent. The data has to be written verbatim, quotes and the CRLF second line included, because the report's escaping of that text is what the golden output checks. The default-constructed form should keep working for any other callers, which still needs a look. The test should pin down that the full report for this machine still matches the existing golden text exactly, which shows the helper writes the same value the manual block did.